Today a level loads by being handed only the player ship, and the player ship is built with no link to the running mission. Every caller, whether the game mode, the tests, the fuzzer or the benchmarks, should instead load a level with the full set of ships it needs and with the mission's registry. The player ship should be tied to the mission it flies in. This lets level contents depend on mission state instead of on the player alone.

This fight mode test fixture builds g_player with a default PlayerShip constructor and calls m_level.Load with the file name, the camera and g_player.get(). A raw player pointer is the only thing the level learns about who is in it, and it has no view of the mission's registry. Level::Load is changing to take a ship bundle plus g_mission.GetRegistry(), and PlayerShip is changing to take the mission pointer. So every call site has to follow, this one included. The fuzzer, fight scene, benchmark and campaign tests all switch in the same way.

I wrap the player in LevelShips(g_player.get()) rather than adding an overload that still takes a bare pointer. An overload would keep two load paths alive and let callers quietly skip the registry. Both new headers, LevelShips.h and Mission.h, need including here. What the fixture loads should stay the same: test.lvl, the camera, and the part fitting of the player. A test should still check that the level loads with the player included and that the mission registry gets passed through.